Scanning a folder with thousands of .txt files into a list is slow. Each file is added to the list one at a time, so the list repaints thousands of times and the scan drags. The scan should fill the list in a single step, so that large folders load quickly.

Right now scanFolderIntoList walks the names that folderNames returns. For every name it calls QCoreApplication::processEvents, checks through a QPointer that the ListBox still exists, and calls addEntry for each path that contains ".txt". That means one insertion, and probably one repaint, per file, plus an event-loop spin per name. With thousands of entries that cost dominates. Pumping events inside the loop also lets other work run in the middle of the scan, which is why the QPointer guard was needed in the first place.

I'll collect the matching paths into a vector of Text, reserving names.size() up front, and then call addEntries once with the moved vector. With no processEvents in the loop, the window can't go away during the scan, so the guard and the two Qt includes can go. An empty folder still results in a single call with an empty vector, and addEntries should handle that; I still need to check. A benchmark should time a scan of 5,000 entries into a list, and it should confirm that the list ends up with every matching path, in the same order as before.